When a fake Google server is started on a fixed port that another fake already holds, for example when two test runs share one machine, the second one binds anyway and quietly takes some of the first one's connections. Starting it should fail at once, and the first fake should keep serving normally.

The constructor hands the port to the HTTP library. With a fixed `options.port` it calls `bind_to_port("127.0.0.1", options.port)`. The library's default socket setup adds SO_REUSEPORT. So a second fake on the same port binds successfully, and the kernel spreads incoming connections between the two. Requests then land on the wrong fake, with the wrong state, and the failures look random. The library lets me replace that setup through `set_socket_options`. I'll install a callback that sets only SO_REUSEADDR. That keeps quick rebinding after a restart working and drops port sharing, so the second bind fails. This needs `<sys/socket.h>` for `setsockopt`. The `port == 0` path goes through `bind_to_any_port`, which should get the same options and still pick a free port.

I still need to check that a failed bind on a fixed port really ends in a `std::runtime_error`. A test should pin down the whole behaviour: a second fake on `first.port()` throws, and the first one still answers an authorized `/drive/v3/about` with 200.